The scripted debugger that tests talk to cannot stand in for target memory. Each OSA_Service_MemoryRead has to be scripted one by one, with the exact address, count and hex reply. A read that nobody scripted is answered "not scripted". Tests that read structures from target RAM therefore need a lot of brittle setup. What I want is a way for a test to lay down a block of bytes at a given address. Reads that fall wholly inside such a block should then be served from it. Reads that leave every block should stay unscripted.

Right now ScriptedDebugger::answer looks for a matching script entry. When none matches (chosen is nullptr), it bumps unscripted_ and replies with error -32601 "not scripted". MemoryRead gets no special handling, so every read a test expects must be written out as its own entry. That ties the test to the plugin's exact read pattern: splitting one read into two, or reading a field at a different offset, breaks it. I want memory to be modelled as data instead. answer_memory(address, bytes) keeps a region in memory_. answer_from_memory is only consulted after the script has found nothing, so an explicit entry still overrides memory and the existing tests behave as before.

The bounds check needs care because address and count arrive as signed int64 from the JSON. I reject a negative count. I cast both values to uint64 and test in a subtraction form that cannot overflow: the read must start at or after the region address, its offset must not exceed the size, and count must fit in size minus offset. A zero-length read at the region's end passes and gives an empty value. Regions are searched from the newest back, so a later region over the same addresses wins, as the header comment promises. A read that straddles two adjacent regions is not stitched together. It counts as leaving every region and stays unscripted, which is simpler and keeps the rule easy to state. The reply wraps {"value":"<lowercase hex>","return":0} in the usual jsonrpc envelope with the request id. It also marks request.scripted, so a read served from memory is not counted as unscripted.

Tests should pin down several things: a read inside a region, a read at exactly the end, a read one byte past the end returning "not scripted", an overlapping later region taking precedence, a scripted MemoryRead beating a region, and a negative count being refused.